The forms layer has no picture button. The explorer needs small toolbar buttons that show a bitmap face and can appear pressed, possibly as toggles. Their pressed state must follow the program, not the user's click, so the handler alone decides what a click does.

The header has plain controls such as DropDownButton, which wraps a QMenu, but no control that shows a resource picture as its face and carries a pressed state. I am adding ButtonPlus on the same Control pattern. It keeps Picture, Toggle, Value, Value2 and BorderStyle as plain fields, and the setters of Picture, Toggle and Value call Sync to push them onto a QToolButton. The hard part is that a checkable QToolButton flips itself when clicked. So the clicked handler calls Sync first, restoring checked to toggle_ && value_, and only then raises Click through UserAction. Sync blocks signals so a programmatic setChecked does not loop back. Value2 and BorderStyle are only stored, so their setters skip Sync.

Reset has to clear every field and re-sync the widget. The faces come from the explorer bitmaps added elsewhere. Tests should check three things. A user click on a toggle raises Click and leaves Value unchanged. SetValue(true) shows the button checked only while Toggle is set. Reset clears the picture and the pressed state.